The RabbitMQ test broker can only be started with AMQP, and with TLS as an option. The uplink benchmark now needs to compare confirmed throughput over AMQP with MQTT at QoS 1 against the same RabbitMQ node, so that both protocols keep messages in a queue the same way. Today the only MQTT broker available to tests is mosquitto. The fixture should be able to start RabbitMQ's own MQTT listener, which accepts anonymous clients, on a free port that callers can ask for. It should also not report itself ready until that listener is open.

Right now the RabbitMq constructor picks its ports and writes `enabled_plugins` as an empty list. It writes `rabbitmq.conf` only when a TLS certificate is given, and that file holds the ssl listener and ssl options. `options()` points RABBITMQ_CONFIG_FILE at the conf only when `tlsPort_` is non-zero. `launch()` treats the node as up when the AMQP port is open, the TLS port is open if there is one, and the pid file is non-empty. There is no way to switch on MQTT, and nothing reports an MQTT port.

I'll add a second constructor, `RabbitMq(Tls, bool mqtt)`. The existing `RabbitMq(Tls)` delegates to it with false, so current callers keep their behaviour. I prefer this over putting a field in `Tls`, because MQTT has nothing to do with TLS. With mqtt set, `enabled_plugins` becomes `[rabbitmq_mqtt].` and a free port goes into `mqttPort_`. The conf gets `mqtt.listeners.tcp.default` bound to 127.0.0.1 on that port, plus `mqtt.allow_anonymous = true` so the benchmark can connect without credentials. The header comment should say that anonymous clients act as guest and that topics land on "amq.topic" with '/' turned into '.'. Callers read the port through a new `mqttPort()` accessor.

Because TLS and MQTT can now both write to the conf, I'll open one ofstream for the whole constructor body. Each feature appends its own lines, and I close the stream explicitly before the cookie setup and the launch. One edge case: with neither feature, an empty `rabbitmq.conf` now gets created. That is harmless, because `options()` only sets RABBITMQ_CONFIG_FILE when `tlsPort_` or `mqttPort_` is non-zero, so the server never reads that empty file. The condition in `options()` has to grow to include `mqttPort_`. Without that, the MQTT lines would never be loaded.

The readiness check in `launch()` also has to wait for `mqttPort_` whenever it is set. Plugins probably start after the core listener, so the AMQP port alone could report ready before MQTT accepts connections. The timeout and the "server exited" escape stay as they are.

Outside this file, the benchmark binds a queue on "amq.topic" so RabbitMQ keeps the MQTT messages. That means the rejecting-queue helper needs an exchange parameter and must not declare predeclared "amq." exchanges. A test should start the broker with mqtt on and check three things: `ready()` is true, `mqttPort()` is non-zero and accepts a connection, and an anonymous publish reaches a queue bound to amq.topic under the dotted routing key. A second test should confirm that the default constructor still leaves `mqttPort()` at zero.